The note writers build each line piece by piece, and every builder hands back its own heap-allocated string, which `lgen` then trims and copies into the line. This costs an allocation and a copy per piece on every line of the note. Whole-text helpers such as `wholeText` and `wholeLabel` should write straight into the line being built, with no change to the output.

Today `wholeText` and `wholeLabel` return `std::string` from `ltext`. The line joiner takes string_views of those temporaries, trims each one and appends it. The linegen header is moving its builders over to a piece type that holds the builder's rule and the views it was given. The rule runs where the line is written, and the piece still converts to the built text wherever a string is wanted. Since `ltext` now returns that piece, these two helpers should return it too. Otherwise each call forces the conversion and brings back the very copy we are trying to drop. The other `whole` overloads and the test `noteLine` helper change the same way.

The main risk is lifetime. A piece only refers to the label it was given, so it must be used inside the expression that makes it. I'll note that in the `wholeLabel` doc comment, and callers that keep the result past that expression need a look.

Tests should pin that each note line comes out byte-identical. That covers trailing-blank trimming, the `$` field-end mark and the `kNoteLineMax` cap. It also covers the conversion path, for example `rowLabel`-style concatenation with `+`.